The block-cut tests are slow. Every short run loads the plugin library again, and each run processes more frames than it needs. The suite should run faster, and it should still check that output matches across block patterns, with the parameter ramps still crossing many blocks and then settling.

Right now `run_in_cuts` builds a `ClapPluginFixture` from `VELTHORINE_CLAP` and `PLUGIN_ID` on every call. The fixture probably loads the shared library each time. The tests call this function many times, once per block pattern and setting, so the repeated loading adds up. A real host loads the library once and creates many instances from it. I'll do the same: a function-local static `test_host::ClapLibrary` gives one lazily built load. Each run still gets its own `TestHost` and a fresh `PluginInstance`, so no state leaks from one run to the next. Only the loaded code is shared. A shared fixture across tests would be the more obvious choice, but it would keep instances alive longer than I want. I still need to check that `PluginInstance` does not outlive or hold on to anything beyond the library reference.

The other half is shortening `CUT_FRAMES` from 1536 to 1024, which is two reference blocks. Several automation points at 900 to 1250 would then land late or past the end, so they move earlier: 1100→900, 900→600, 1000→850, 1250→1000. The "ramping and settled" case needs its second point to come after the 20 ms ramp has finished. At 48 kHz that ramp is 960 samples, so 1000 still falls after it. The tests should keep confirming bit-identical output across the cuts.